When a TLS handshake is refused because of a certificate, the host's error text today shows the storage call, its arguments and gRPC's wording, and the cut drops the actual cause. The host should instead get a short refusal text behind the call's name that names the certificate field to fix, while the trace keeps the full message.

Today ReportFailure logs the whole message to the trace with SbtTraceLog and then hands EscapeForHost's output to the host, which gets cut. A certificate refusal message can start with the call's name and then carries the storage call, its arguments and gRPC's own text, so the cause ends up past the cut. The refusal detector already builds fixed refusal texts that start with "TLS handshake refused: ", and FindTlsRefusalText finds the first of them inside any string. Before escaping, I want to swap the host's copy for just that text when it is present. I keep the trace line on the full message. I could move the refusal text to the front of the message, but then the cut still keeps gRPC's noise behind it, which helps nobody.

The call's name has to stay for context, so I take the first word of letters, digits and '_'. It counts only when a ':' follows it or when it starts with "sbt", which covers "sbtbackup error: ...". A message like "Error in removing files, ..." gets no name and gives the refusal text alone. Tests should check the named form, the bare form, a message with no refusal that passes through unchanged, and that the trace still holds the whole message. I also need to document this on ReportFailure.